Saving or loading a drawing with a very long run of sibling elements takes far too long. Every append walks the whole sibling chain, so the cost grows quadratically with the number of siblings, in both the XML layer and the document tree. Appending must stay cheap however long the chain gets. After nodes are deleted or moved, a parent's notion of its last child must still be correct.

Right now an XML node knows only its first child. CZEKDocElm::AppendChild calls GetLastChild, which walks m_pNext to the end, and Save positions on a new node with XmlFindChild followed by XmlLastSibling, which probably walks the chain as well. With 100000 siblings that is quadratic. I'll keep a lastChild pointer on XmlNode and m_pLastChild on the element, and expose a cursor move to the last child. The XML side then has to maintain lastChild in Unlink and in FreeSubtree, and the element side in AppendChild, MoveTo, and a shared LinkAfter helper, which updates the parent's last child when nothing follows. A separate cache that gets rebuilt on demand would be easier to let go stale.

The risky cases are deleting the last child, deleting the only child, and inserting after the current tail. For the XML test, I delete the last child and then append. The new child has to be the last child, its previous sibling has to be "a", a last-sibling move has to stay on "c", and the serialized output has to be exact. XmlLastSibling probably should use the parent's lastChild too; I still need to check that.